During a script run the progress bar costs more per line than the line's own work. Every position change is pushed into the bar widget at once, and Qt then weighs a repaint each time. The bar should still show the right range and position whenever the window is painted, but without paying that cost on every line.

Right now ProgressChanged writes straight into m_progressBar2 with setRange and setValue, and it does so for every line. Setting a value makes Qt weigh a repaint, so a burst of lines spends most of its time there, even though painting is already held to one per PaintInterval while a handler runs. I want the window to record the range and position and mark them owed. The widget should take them only when a paint actually happens, in the UpdateRequest path of event() and in PaintNow. Outside a handler, ProgressChanged applies them at once, as it does now. Inside a handler it only marks a paint as owed and leaves reading the clock to the next pump. The empty-range case, which Qt would draw as a busy indicator, still has to become an empty bar.

This change touches a documented rule. The class comment now says every change reaches its widget at once, and it needs an exception for the bar. The existing paint test counts how many positions Bar()->value() saw during the burst. That count would now fail, so the test should ask the window for its position through ProgressPosition. It should also pin down that the bar reads Lines after the final paint.